When a picture is opened from the file list, the picture window comes up and takes focus away from the main window. After that, shortcuts such as Ctrl+C no longer act on the file pane. Opening a picture should only display it. The main window should stay active, so the user can keep copying or browsing files with the keyboard.

In the test, `makeStruktur2` fills `filbox` for "D:\Fotos", and the `p.gif` item is then opened. The picture form, `billedform()`, becomes visible with the panel text "p.gif" and the title "Billede". Showing it probably also activates it, so `QApplication::activeWindow()` moves away from `Tmainform`. The main form's command shortcuts then stop firing. The likely fix is to show the picture window without activating it, for example by setting `Qt::WA_ShowWithoutActivating` or by calling show instead of something that also raises and focuses it. That code still needs a look in the billedform and main form sources. I prefer this over giving focus back to the main form afterwards, because handing focus back would flicker and would depend on the window manager.

The test first makes the form active explicitly, so the starting state is known. After opening the picture it processes events and asserts that `activeWindow()` is still the main form. It then calls `commands().evaluate()` so the actions are enabled, sends Ctrl+C to `filbox`, and checks that `infoText(3)` reads "Der blev kopieret 1 element.". That pins down both that the main form keeps activation and that the copy shortcut keeps working. Because the test now calls `QApplication::setActiveWindow`, it needs the QApplication include.